Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped initializer lists pack several entries per line, and some expressions are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated edits and makes reviews harder to read. I want these files, including the HTTP tests and the level-evaluation code and tests, to match the formatter's output exactly. Test behaviour and program behaviour must not change at all.

In the HTTP test file the code is correct but not formatted the way the formatter would leave it. Several lines are too long, for example the `EXPECT_EQ` that reads `findings_summary.total_finding_types` from the overview response, and the second `open-local` post in the request-language test. The table of `Case` entries in `ReportHasEverySectionAndItsLevels` packs the fixture name, the bytes and the `loadable` flag onto one line. The long list of section names in the `for` loop is packed across ten lines by hand. The `keys(overview)` and `keys(findings)` vectors are aligned under the opening brace in a way the formatter reflows. The other files I am touching show the same drift: an over-long `std::all_of` condition, one-line `if ... return` statements, a nested ternary with misaligned arms, and a set of table types wrapped early.

I will run the formatter over the affected files and keep whatever it produces, rather than rewrapping by hand. Hand edits would only approximate the configured style and would drift again on the next run. The formatter's choices are not always prettier. The `Case` initializers now spread over one member per line, and the section-name loop becomes one string per line, which makes the test much taller. But the point is a stable, reproducible layout, and a taller table is still easy to scan, because each fixture's name, bytes and `loadable` flag now stand on their own lines. I am deliberately not restructuring the tests, for example by pulling the section list into a named constant, because that would mix a semantic edit into a formatting-only change.

The places that need care are the ones where a reflow could change meaning. The shell command in `RefusalsOfLargeUploadsAlwaysArrive` is built by concatenating string literals with `file.string()` and `host()`. Moving the break from after `file.string()` to before it must keep every quote and space exactly where they are, or curl would receive a different argument. Adjacent string literals and `+` concatenations keep their order under reflow, so the command string stays byte-identical. The same goes for the German labels in `req_status_label_de` and the long rationale strings: only the surrounding whitespace moves, never the literal contents.

Beyond this file, the level-evaluation source, the section-building code and the level tests get the same treatment, so that the whole set is consistent. I will check whether any other files also fail the formatter check, and fold them in if they do, so that this is a single clean-up rather than several partial ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, in particular the report-section expectations, the view key lists and the upload-refusal loop. A second formatter pass over these files should then produce no changes at all. That second pass is the real check that the files are now in their canonical form.